Saving the database and the translations is not one action today. Each translation file is written on its own, straight away, so a failure partway leaves some languages saved, others not, and the database possibly out of step with them. The database and every changed translation should be written together: all of them or none, and nothing at all if any language cannot be written. Separately, when the user backs out of entry renames, each language's records should follow the names back, or revert to what their files held when read, including when two names trade places.

Right now `SaveLocales(folder)` does two jobs in one loop. It works out which languages need writing and to which file: only languages that differ from what was read, only under the standard name in the folder, never over a file the scan did not load, and one language per code. It records a problem for each language it has to skip. Then, for every language that passes, it calls `ExportLocale` at once, so each file goes to disk as soon as it is reached. That immediacy is the cause of the all-or-nothing gap. By the time a later language fails, earlier ones are already written. The database is saved through its own path and knows nothing about them.

The caller that saves the database and the translations together will gather everything into a `QXFC::Tools::COutputSet` and commit it once. So I need the planning without the writing. I'll lift the first half into a private const `PlanSave` that returns the language and target file for each file to write, and fills `problems` with the languages it refuses. The existing `SaveLocales(folder)` becomes a thin loop over that plan calling `ExportLocale`, so its behaviour stays as it is. A second, const overload takes the set and adds each planned file with a writer. That writer calls `CLocaleLoader::WriteLocale` on whatever scratch file the set hands it, and turns the `SLocaleFileProblem` reason into the set's cause string. I prefer this to adding a flag to the one function, because the two paths differ in where the bytes go, not in what gets planned.

The writer captures a pointer to the `SLocale` in `fLocales`, not a copy. That is fine as long as nothing touches the manager between adding and committing. It probably also relies on the map keeping its nodes stable, which I should confirm for `LocalesMap`. The planned problems come back to the caller. It has to treat any of them as a reason not to save the database either, because a language that cannot be written must block the whole set.

The other need is undoing renames in the translation records. `CarryLocaleData` moves one name at a time, which breaks when names trade places: the first move would clobber the second's record. `ReturnLocaleData` takes all the moves and a list of names to restore. In each language it first pulls every moved record out, renaming its `fName` to the target. Next it resets each restored name from `fAsRead`, or erases it if that language or name was never read. Only then does it place the carried records. A move whose source had no record restores its target instead, so a stale record doesn't linger under that name. Since the moved records go in last, a name that is both a move target and listed to restore ends up with the moved record.

Outside this file, the header needs the `SPlannedFile` struct, the two new declarations and a forward declaration of `COutputSet`. The event sink gains the combined save that calls the set overload first and only then asks the provider to compose into the same set. The items provider's save is reshaped to compose into a fresh document.

Tests should pin down several things. A swap of two names leaves each record under the other name with `fName` updated. A move with no source record gives the target its as-read record, or none. A restored name in a language never read ends up absent. The plain `SaveLocales` writes the same files it did before. With the set overload, a language the plan refuses yields a problem and adds no file, and nothing reaches the folder until `Commit`.